The differential check for the format engine's directive shortcuts only ever passes a width of 7 and a precision of 3 for "*" and ".*". Those are only passed for floating-point conversions; other directives get pool addresses in their place. Negative widths, negative precisions, zero, and values past the engine's limits (which end a directive early) are never tried. The test also guesses on its own where each directive ends and what it reads, and that guess can drift from the engine's real grammar. The check should cover valid and invalid "*" values for every conversion, and should split and feed directives exactly as the engine does.

The check splits a format into pieces, each holding some text, one directive and the text after it. It runs every piece on its own, so a shortcut and the general path can be compared. NextPiece finds the directive's end with its own small grammar. It skips flags, counts a "*" for width and a ".*" for precision, and skips digits and anything IsLengthUnit accepts. It treats the next unit as the conversion and sets reads.real for the a/e/f/g family. Call then passes a double, preceded by a hard-coded 7 and 3 when there are stars. For every other directive it passes only POOL, so a "*" on an integer or string conversion reads a pool address as its int.

That has two weaknesses. First, the "*" values are narrow: one positive width and one small precision, and only on real conversions. Negative widths, which turn into left alignment, negative precisions, zero, and values past the engine's limits are never exercised. Those are exactly the branches where a shortcut and the general path are most likely to disagree. Second, the hand-written grammar is a copy. Once out-of-range values end a directive early, the copy cannot know where the engine stops or whether it went on to read the precision. Making it know would mean copying the limits too.

So I want the engine's own parser to decide. I'll call Qo::ReadFormat on the directive with an argument cursor built from a real va_list. In ParseWith, the variadic arguments are the width, the precision, and a sentinel kUnread. After parsing I read one more int32_t. If it equals the width, nothing was taken. If it equals the precision, one was taken. Otherwise two were taken. The returned pointer gives the end of the directive, and spec.conversion replaces the switch on a raw unit when deciding whether a double is needed. With that, IsDigitUnit, IsLengthUnit and all the manual skipping can go. I'll still need to confirm that ArgList and ArgCursor can be built from a va_list the way I intend.

The values come from two tables, kWidths and kPrecisions, indexed by the piece index. NextPiece therefore takes the index, and CheckPieces passes it in before it increments it for kReals. For the "how many were read" trick to work, no value in either table may equal a value in the other table or kUnread. I'll keep them apart. 0 and 1024 appear only in the width table, 1 and 3 only in the precision table, and the sentinel in neither. The tables mix valid entries with ones past the limits, such as 1025, -2000, 1026 and 2147483647, so the pieces get both full and early-ended directives. Because the table lengths differ, width and precision combinations vary across pieces.

Call has to change to match. The star ints now lead for every directive, not only real ones, and POOL follows them when no double is read. It also passes exactly as many ints as the parser took, so a directive cut short after its width gets only that width. A "%%" or a directive with no stars is unchanged. The parser reads nothing, taken is zero, and Call passes the pool or the double as before. The top comment should say that the ints are valid and invalid, and that the engine's parser decides the bounds.

What the check should pin down stays the same. For each piece and buffer size, the shortcut path must write the same units and return the same count as the general path. The piece copy is still exact-size, so reading past its end is caught. The new part is that the comparison now runs with negative, zero and out-of-limit "*" values on every conversion, including integer and string ones, and on formats where a directive ends early.